When a Ctrl+C arrives after a line prompt is shown but before the worker thread starts its terminal read, the loop's handler takes the press, and the read then waits anyway. It also takes the line typed afterward. A press at any point after the prompt shows should end that read with KeyboardInterrupt, and the later input should stay for the next reader.

Today Terminal::read_line on the worker only reacts to presses it sees during its own wait. In loop mode the loop's handler may already have consumed a press that came after the prompt was shown, so the pending count is zero and the read carries on. It blocks, or it takes a line the user meant for the next reader. The press counter that is never consumed, together with the per-thread "presses since" marker that the prompt code sets from the count taken at show time, lets the read tell that such a press happened.

In Terminal::read_line I check this before anything else, so a press is raised before any buffered or typed input is taken. This mirrors what LineInput::read_line does. I only do it when ctrl_c is Raise. ToLoop reads must survive Ctrl+C, so they keep their current behaviour. I check at the very start rather than after the read, because checking after the read would already have eaten the line. The test should cover both a line already held in the buffer and one not yet read. In each case the read should throw after a press the loop took, and the next read should still return that line.